When a command file contains step-by-step codes this program doesn't recognise, the user gets an "Unknown step-by-step command" message for every such step, in every command. A file with many of these commands floods them with dialogs. The user should hear about unknown steps once each time the file is read, and once when a single record is read for display. The known steps around them should still render normally. Separately, the test expecting overlong fields to be refused is obsolete now that the store keeps texts of any length, as Dragon does, so it should go.

Today renderStepBody takes the Prompter directly. In the default branch of its switch over step codes, it calls prompter.message with "Unknown step-by-step command:" plus the code, titled "Offset =" plus r.position(). It does this every time it meets a code it doesn't know. Nothing remembers that a report has already been made. A file of three step-by-step commands, each holding two unknown codes, therefore produces six dialogs when it is parsed. The known steps are rendered either way, so the only fault is the repetition.

I want the message to appear once per reading of the file. I'll pass renderStepBody a small report object instead of the Prompter. The object wraps the prompter and a flag, forwards the first report, and ignores the rest. The reader creates a fresh one for each ReadCommandFile call and for each ReadCommandRecord call. A static or reader-wide flag would be simpler to thread through, but it would also silence the next parse. A flag kept on the reader would have to be reset at every entry point, and forgetting one would be easy. Tying the object's lifetime to one parse makes the boundary explicit. The text and title of the message stay exactly as they are now, and so does the position passed in.

The test builds three step-by-step commands. Each has a raw 9, a wait of 20, and a raw 10. Parsing should show exactly one message, naming code 9, the first unknown step met. Its title should be the offset of the first command's body plus 5. With the 4-byte step count then the code byte, that is probably the position just after the code is read. Every row should still get "wait 20 milliseconds" as its script, which pins down that the known step between the unknown ones survives. A second read must add another message, so the count reaches 2. Finally, a ByteReader over reader->file().image, seeked to the second command's offset and passed to ReadCommandRecord, must bring the count to 3, so the single-record path reports on its own. That needs the Bytes header in this test file.

The other change here follows from the store's columns no longer having length checks on menu, state, name, owner and description. The existing test expects a 26-character module name to be refused, the 3163 "field is too small" dialog to be shown twice, and three store errors to be counted. None of that can happen any longer, so I'll delete that test here. The writer tests gain coverage for long texts kept whole through parse, rename and rebuild.

I should still check the rest of the code for other callers of renderStepBody, so that each one constructs its own report object rather than sharing one across parses.